The angle long-leg check and the tee web check each carry their own copy of the Table B4.1b compactness classification: compute the λp and λr limits, print them, and report compact, non-compact or slender. These copies can drift apart. I want one shared classification with identical results and printed output.

Right now CAiscDesignL::GetCompactLimits computes lambdaP as 0.54·√(E/fy) and lambdaR as 0.91·√(E/fy). It prints each one with its table image and then picks one of three messages. CAiscDesignTeeType::GetWebCompactLimits has the same structure with 0.84 and 1.03 and its own images and wording. Only the coefficients, the image names and the three strings differ. So I am adding a CAiscDesign member, GetCompactLimits_Element. It takes lambda, the common root √(E/fy), and a CompactnessCase that bundles kp, the p image, kr, the r image and the three messages. It fills in lambdaP and lambdaR. The declarations of the member and the struct also need to go into CAiscDesign.h.

I considered passing seven loose arguments instead, but that is easy to misorder. A small aggregate initialised in place reads better. The boundary rule has to stay the same. A strict less-than gives compact, a strict greater-than gives slender, and a ratio exactly at λp or λr counts as non-compact. Tests should pin down the three classes, those two boundary ratios, the printed λp and λr values and their image names for both the angle leg and the tee web.